On Windows, two runs pointed at the same output file can both open it and interleave their writes, silently corrupting the result. They should refuse each other clearly instead. If a run is stopped with Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown, the output should be left at the last length the run vouched for, not with a half-written tail. Writing to a pipe that someone put in no-wait mode is currently reported as a full disk. Some system error texts span several lines and break one-line messages. These should all behave as they do on POSIX.

Today OpenOutput on Windows opens the handle and returns it as is, so nothing stops a second process from opening the same file for writing. WriteAll treats a WriteFile that succeeds but takes zero bytes as ERROR_DISK_FULL. SystemErrorText trims trailing line ends but keeps any inside the text. Nothing reacts to console control events, so the default handler ends the process wherever it happens to be, in the middle of a block. The POSIX side is getting flock, a poll on EAGAIN and a signal handler that truncates. The Windows file needs to match it behind the same interface.

For the lock I take an exclusive LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over offset 0 and MAXDWORD in both length halves. That covers every byte the file has or may ever have, so the lock does not depend on the current size. Only ERROR_LOCK_VIOLATION means another holder, and that becomes a refusal of the locked kind with the file's info attached. Any other failure means the file system cannot lock, and the file is written unlocked, as the header promises. I lock only regular files. NUL, consoles and pipes pass through, so two runs can still share the null device. The lock belongs to the handle, so closing the File should drop it with no explicit unlock, though I still need to confirm that Release closes the handle on every path.

For a zero-byte write I check GetFileType. A pipe in PIPE_NOWAIT mode returns success with nothing written while it is full, and that mode is shared with whoever set it. Windows has no poll for pipe writability, so a Sleep(1) and retry is the simplest equivalent. If the reader leaves, the next WriteFile fails with a real error, so the loop does not spin forever. Anything that is not a pipe keeps the disk-full answer.

The interrupt handling differs from POSIX in one important way. A console control handler runs on its own thread while the run thread keeps writing. Truncating at that moment could be followed by a write landing past the cut. So the guard duplicates a real handle to the run thread when it is built. The handler calls SuspendThread and then GetThreadContext, because suspension is asynchronous and asking for the context waits until the thread has actually stopped. Then it sets end-of-file on each guarded slot with SetFileInformationByHandle, and ends the process with STATUS_CONTROL_C_EXIT, the code the default handler would use. Keep stores the length before the handle, so the handler never pairs a new handle with a stale length. Clear resets every slot to -1. The destructor clears, unregisters and closes the thread handle. The handler accepts only the five shutdown events and returns FALSE for anything else.

The shared file code now wraps reads with test fault injection and a read error that sticks once it happens. Here that only means renaming ReadAt and Read to NativeReadAt and NativeRead and leaving their bodies alone. For error texts, internal CR and LF characters become spaces after the trailing ones are trimmed.

Tests should pin down the following. A second OpenOutput of a file that is already open is refused as locked, and succeeds once the first File is gone. Opening the null device twice succeeds. SystemErrorText never contains a line break. Injected read faults surface at the right offset, and Read keeps failing afterwards. The interrupt path is probably best covered by a child process sent GenerateConsoleCtrlEvent, then checking that its output is exactly the guarded length.